Clips whose key times sit near the 32-bit limits overflow today. This can happen with a damaged or hostile clips image. The doubled ping-pong length, the spans between key times and the loop-base arithmetic all overflow. Such clips should still play, blend correctly between key points and report a sensible duration.

Today GetDuration reads the last key point's Time as s32 and, in ping-pong mode, doubles it in 32 bits, which overflows once that time exceeds half the range. IsDegenerate subtracts the first key time from the last in s32. EvaluateKeyFrames computes t - a.Time and b.Time - a.Time in s32 before converting to float. With key times of -2147483648 and 2147483647, both subtractions overflow, the blend fraction is garbage, and the loop base divides by a wrapped length.

I want a private 64-bit GetCycleLength that holds the real value. Internal users switch to it: IsDegenerate and the base computation in EvaluateKeyFrames; the interpolation span is computed in s64. The public GetDuration keeps its s32 signature so callers are untouched, but it clamps to the s32 range. I clamp rather than truncate so it reports 2147483647 instead of a wrapped negative.

The test should cover every mode with those two extreme key times and check several things:
- The duration is held at the limit.
- Early and late blends follow the 2^32 - 1 span.
- Stopped at time 0, the position sits halfway.